When the configuration lock reports that it was refused, rather than held by another program, the GUI and the service carry on as if nothing happened. They should stop and tell the user why, through stderr and a dialog in the GUI, and exit with a distinct status. Running on in that state would let a second program go unnoticed.

Today main calls lockConfiguration and checks only for LockResult::Held. In that case it prints lock.heldMessage(lockedFile) to stderr, shows a warning through platform.message, and returns StatusHeld. Every other result falls through to opening ports. InstanceLock can now report Refused, and lockConfiguration maps that to a new LockResult::Refused. Left as it is, main would start up on a configuration it never locked, and runService has the same gap.

Rather than add a second branch to both callers, I'm putting the mapping in one place, lockEnding. It fills in the message and returns StatusHeld or StatusRefused, or StatusDone for Acquired and Failed, which carry on as before. Each caller then just tests for a nonzero status and uses that status as its exit code. main keeps both stderr and the dialog. A test should check that Refused yields StatusRefused with the refused message, and that Held still yields StatusHeld.